A script that writes its state file with save selector 3 (native 28) gets only the Save and AutoSave variables in the file, and reading the file back (native 30) restores only those. Scripts expect every selector other than 0 and 1 to mean every variable, including the normal ones. The value 3 is special only because the game's own saves use it for the two save scopes. I want a script's state file with selector 3 to hold and restore every variable. Game saves must keep holding exactly the two save scopes, and existing game saves must still load.

Right now `ScriptContext::SelectorSelects` takes a byte. It maps 0 to the Save scope and 1 to AutoSave. `kSaveAndAutoSaveSelector`, which is 3, maps to both, and every other byte means every scope. The game saves use 3 for their variable block, so that byte is reserved. A script that passes 3 to native 28 hits that reserved case and gets a file without its normal variables. `DeserializeVariables` reads the stored 3 back the same way, so the loss persists across the round trip. The cause is that one byte value serves two callers with different meanings.

I could give the game saves some other byte. But that changes what is stored in every game save, and it takes yet another byte away from scripts. Instead I'll widen the selector to `uint32_t` throughout: `SelectorSelects`, `GetSerializedSize`, `SerializeVariables`, `AppendVariables` and `RestoreVariableBytes`. The game-save selection becomes a value above a byte, `0x100 | 3`, which no script can pass. Streams still store only the low byte, so a game save on disk still holds 3 and old saves stay readable.

On the way back, the meaning of the stored 3 depends on which path reads it. The plain `DeserializeVariables` keeps treating it as every scope, which is what a script's state file needs. A separate game-save read maps stored 3 back to the wide selector through a small static helper. The game save's load path must call that read rather than the plain one. I still need to check every caller, including `SplitGameSaveState`, which looks at the blob's first byte. A probable edge case is a state file that a script wrote with 3 under the old rule. It holds only two scopes, so the read now stops at the first record that doesn't match, as `RestoreVariableBytes` already does.

The constant's rename touches the existing save tests. The layout-splitting test asks for the size with the new selector. The budget test needs an explicit `uint8_t` cast where it plants the selector in `blob[0]`. The variable-serialisation tests should show that 3, 200 and 255 all size like 2, and that only the wide selector sizes as Save plus AutoSave.

The new game-save test runs a small script with a Save variable, an AutoSave variable and a normal one. It writes PROBE.DAT with selector 3, overwrites the three variables and reads the file back. The natives' answers go into scene data and are copied into variables only after the load. Otherwise the load would overwrite them, since they are normal variables and are now in the file. The test checks that both answers are 0 and that all three values come back as 3, 4 and 5, the normal one included. It also checks that the file's byte at offset 16 is 3, right after the two body sizes and the two empty header fields. The game's own save-and-load test stays in place to guard the two-scope behaviour.